The flash progress test in the CLI suite still depends on the external-bank commands (entering a KT560's low bank) and on the save and print commands, which are leaving the command-line tool. It should no longer rely on them or include their headers. It must keep covering every remaining flash command drawn on a terminal. For each, each phase must be one line whose bar only grows, reaching 100 % unless stopped, and "Done" must never be drawn. A Ctrl-C at a phase's first step must end the command cancelled with exit 130, never reported as a failure.

The test `EachPhaseIsOneLineWhoseBarOnlyGrowsAndACancelIsNoFailure` works in two passes over a table of rows, one with `bank` false and one with it true. In the bank pass it skips any row that sets a model or `block1`, builds a `SimSession` on a KT560, runs `OnEnterLowBank`, and clears `s.op.messages` before the row's own preparation. In the block-0 pass it uses the row's model, or a KT530 when the row leaves it at 0. The table includes a "save" row driven by `PickSave` and `OnSave`, and a "print" row driven by `OnPrint`. It also includes the headers for external bank, print and save commands.

With those commands gone from the tool, the bank pass has nothing to enter, and the save and print rows have nothing to call. I will drop the outer loop and let each row run once. I will also drop the three includes and the two rows. The `model` field can default to `kKT530` directly, which removes the `model ? model : ...` selection and the "0 means a KT530, and a KT560 in its low bank" meaning. The `block1` flag only existed to keep the block-1 download out of the bank pass, so it goes too.

This leaves the "download into block 1" row with a bare cancel label. It keeps exactly the setup it had before: a KT530 with `download(6 * 128, -20)` and a cancel at "Writing". The rows that name `kKT540` and list phases are untouched. I considered keeping the bank pass behind a flag so it could come back later. But a test that calls commands the tool no longer has only keeps dead includes alive, and the remaining commands still get the full set of checks in one pass.

One subtle point is `s.op.messages.clear()`. It stood just after entering the bank, so messages from that step were not checked for "ailed". In a single pass there is nothing between `Ready()` and the row's preparation, so I will drop the clear. As a result, any messages that `Ready()` itself leaves are now checked as well. That is probably harmless, since a ready session should not report a failure, but the first run should confirm it.

The comment above the test needs the phrase about "in block 0 and in a bank (whose commands take paths of their own)" removed, so it says only that a Ctrl-C at a phase's first step ends the command cancelled. The trace label also simplifies to `row.what`, without the "low bank: " or "block 0: " prefix. Other places probably still refer to the bank, save or print commands, such as CLI registration, other test files, and the build list for the removed headers. They need a look as part of the same removal, but they do not change this test.

The assertions themselves stay as they are, and they are what the test pins down. The outcome kind must be "cancelled" or "succeeded", `cli::ExitStatus` must be 130 or 0, and the summary line must mention "cancelled" exactly when a cancel was requested. No message or status text may contain "ailed", `operationFailed` must stay false, and user code must not start after a cancel. On the drawing side, there must be no "Done", each phase on a single line with a non-decreasing percentage, every completed phase with a range must end at 100, expected phase names must match where given, and an "Abort" frame must appear exactly when a cancel was requested.